When the day's first event is due in the current second, such as one at 00:00:00 at the midnight reload or one whose second timed mode is switched on in, it is pushed two seconds late. Such events should start within their own second.

ReadTodaysEvents treats the day's first event as under way whenever its StartTime is at or before the current whole second. If it also ends after two seconds from now, it moves the start to now plus two seconds. An event whose start equals the current whole second is therefore caught by this shift, although the clock could start it straight away. At the midnight reload this turns 00:00:00 into 00:00:02, and Info's Event.StartTime no longer shows 00:00:00.

The fix is to make the comparison strict, so that only an event that began in an earlier second is shifted. The clock also has to look at the freshly loaded events in the same tick, which is a change in RunPlayer. Tests should pin down three things. A midnight event plays at the 00:00:00 tick and keeps its StartTime. An event switched on within its start second plays by the next tick. An event switched on five seconds in stays silent at the following second and plays two seconds later.